The walkthrough misses a new page's announcement in one case. When a page's load fails on arrival, the reader tells the new page (its alert or its focus on a named node) before it tells the failure messages. Checking the messages then clears everything the reader has told, so the walkthrough later waits for a new-page telling that has already happened and reports a failure. A telling that comes before the messages should count as the new page being heard, and the walkthrough should print it.

Today `checkMessagesTold` checks that every shown message was told and then calls `reader_->clearTold()` without conditions. Only after that does `hearNewPage` run. If `newPage_` is set, it scans `reader_->told()` for an "alert: " or "focus: " entry whose words `readerText(shell_, words)` finds on the new page, waiting as needed. When a page fails as it loads, the reader can announce the page first and the messages second. `checkMessagesTold` then wipes that announcement, and `hearNewPage` is left looking for something it will never hear. The fix is to look for the new-page telling before the clear. If it is there, I set `newPage_` to false and print it the same way a heard page is printed, so `hearNewPage` returns early.

The matching rule now lives inside the `named` lambda. I'll move it into a const member, `newPageTelling()`, that returns the matching entry or an empty string. The lambda and `checkMessagesTold` can then share it, and the rule can't drift between them. The header needs the declaration. The check runs only when `newPage_` is set and only consumes the telling if one is found. Otherwise the clear happens as before and `hearNewPage` waits as it does now. A test should cover the failed-load case, where the page is told before its messages: the walk should pass and print the telling. A second case should cover a page told after its messages, which should still be heard through the existing wait.